Counting the colours of an image with --colours currently reads the whole image into memory before counting, so a large scan can be refused for lack of memory even though the count itself needs only a fixed table. On scans the list is also of little use: the ink is spread over many near-identical colours, and no single one stands out as a key to give --keep. I want --colours to work on images of any size, and to take --fuzz DIST so that it reports groups of nearby colours, each with its mean colour. Separately, the exit status should say when standard output could not be written in full.

Today showColours builds an ImageJob from readingOrder(name). That constructor runs readImage, which allocates a raster of every row and refuses the image when the bytes exceed physical memory. Only then is the pixel count checked against the uint32_t maximum, and the census is built from rowsRead. The census never needs the rows themselves, only its count table (64 MiB). So I plan to construct the census empty first, keeping the bad_alloc message, and then use a streaming ImageJob that passes pixels to a visitor one block at a time. That path reads the layout and checks the size without the memory test, and holds no raster. The pixel limit moves into the visitor: before each block, if census->pixels() plus the block's count exceeds the uint32_t maximum, the run ends with the same message. A total exactly at the maximum still passes, as it does now.

With grouping, if form.order.reach.given, I hand the finished census to ColourGroups along with reach.distanceSquared and form.top, and print the groups. Otherwise the existing census->print runs unchanged. The groups need only about 2 MiB more, so the no-raster claim still holds, and I'll note both sizes in a comment. Since JobOrder probably now carries that reach, the brace initialiser in readingOrder becomes fragile, so I set only input on a default-constructed order.

For output, a closed pipe or a full disk currently goes unnoticed. I'll call printedWhole(out, err) at the end of each command, which probably flushes and reports on err. That makes the explicit flush after the summary line redundant. For showColours and checkFiles, a failed print turns the status into 1. For runFilter the image file is already complete, and a lost summary line should not make it look failed, so the result is deliberately discarded there.

Tests should cover: --colours on an image whose raster would exceed the memory test still counting correctly; the pixel-limit message firing at the right total; --colours --fuzz output against a small known image; and status 1 from --colours and --check when stdout is closed, while a filter run keeps status 0.